The message-box bridge to Qt, and the code around it, does not follow a consistent layout. Short functions and switch cases are squeezed onto single lines, while some long calls run past the usual width. The result reads unevenly and makes small edits noisy. The whole set of sources should come out in one uniform style: bodies on their own lines, each case's return on the next line, and long lines wrapped. Behaviour must stay exactly the same. This is a layout-only cleanup, so it should break no tests.

In this file, ToQt maps the VB-style answers vbOK through vbNo onto QMessageBox standard buttons, falling back to NoButton. IconOf maps vbCritical, vbQuestion, vbExclamation and vbInformation onto Qt icons, with NoIcon as the fallback. ShowQtMsgBox ORs the answers into a buttons set in a one-line for loop and clamps the default index with qBound. InstallQtMsgBox is a one-line body that registers ShowQtMsgBox. The logic is fine. The problem is only that the file allows short blocks, short case labels and short loops on a single line, which the rest of the project is moving away from.

The same rule applies across the codebase, not just here. SetMsgBoxHandler, the MsgBoxAnswers switch, the MsgBoxResult enum and the inline MsgBoxButtons/MsgBoxIcon/MsgBoxDefaultIndex helpers get the same treatment. The test helpers change too: ScriptedMsgBox and FakeDialogs have their over-long signatures and calls wrapped, and FakeShell's one-line bodies move onto their own lines. Oddly, one multi-line lambda in the message-box tests goes the other way and collapses to a single line, because it now fits. That suggests the layout is coming from a formatter configuration rather than hand edits. I'll apply it uniformly instead of touching files piecemeal, so the next automated pass doesn't churn them again. I'd rather not hand-tune individual spots, since the formatter would just undo that.

Nothing here should change control flow. Every case still returns the same value, default and fallback returns keep their place, and the loop body is still the single statement `buttons |= ToQt(a)`. The only risk is a brace or statement landing in the wrong scope when a one-line loop or if is split, so I'll check those spots by eye. There is nothing new to test. The existing message-box, filter and colour tests, including the escape answering Cancel and the Yes click, should pass unchanged.